Mixture surface tensions from the Butler equation do not match the values the catalogue generator produces. For binaries it can settle on a different solution, or find none. The two should agree so that computed results line up with the catalogue. Three-component mixtures should still give a value.

Today butlerSurfaceTension does a fixed-point iteration for any n, for up to 2000 rounds. Each round takes the surface partial Gibbs energies at the current estimate s. It brackets σ and bisects it so that the Σ x_i exp(...) fractions sum to 1, then updates s. When the surface excess terms are strong, the binary equation can have several roots. The iteration drifts to whichever one it reaches, or it oscillates and returns nothing. The catalogue generator instead scans the surface fraction and keeps the lowest σ among the roots, so the two disagree.

For n == 2 I will do what the generator does. I scan s_2 in logit steps from −36 to 36, refine each sign change of σ_1 − σ_2 by bisection, and take the root with the lowest σ. Scanning in logit puts points near both edges, so surface-enriched roots are still found. A single contour-following scheme for every n would not reproduce the generator, so for three components I will use Newton steps from the bulk composition. The returned σ is the mean of the per-component values, and it fills *surface when asked. The header comment needs to state the one-to-three limit and the A_i definition. A test should check a binary with several roots against a catalogue value and the lowest-σ choice.